Once a rack's locations are generated, the generation cannot be reviewed or reversed. If someone generates with the wrong rack, it can create up to a million locations, and there is no record of who ran it or when. The only fix is removing rows by hand. We need to see a rack's most recent generation: when it ran, who ran it, how many locations it created, how many still exist and how many hold stock. We also need to take that generation back through orvGetWMSAlmacenes option '20' and orvSetWmsAlmacenes option '12'. The undo must be refused while any of its locations hold stock.

Today generarUbicaciones counts the rack's existing locations and returns early with a message if they already cover the total. Otherwise it inserts the whole grid in one recursive statement, using ON CONFLICT DO NOTHING so that locations already present are skipped. Nothing records that the run happened. Its locations are indistinguishable from those created earlier, by hand or by a previous run, so nothing can later say which rows a given run produced.

That is the root of the problem. Rebuilding the grid from the rack's current levels, columns and partitions and deleting it would be wrong. It would remove locations the run never created, the ones the conflict clause skipped. It would also miss or overshoot if the rack's dimensions changed through option '06' afterwards. So I will record the run itself.

Before the insert I add a row to Generaciones with the rack, the user and b.relojTexto(), plus a count of zero. I take its id from b.ultimoId() and stamp it on every inserted location through a new IdGeneracion column. The count of rows the insert actually affected goes back into the run's row. Because of the conflict clause, that count is only the new locations, not the total. The early return stays ahead of the run's insert, so an attempt that creates nothing leaves no empty run behind.

Reading the run, as option '20', selects the highest IdGeneracion for the rack whose FechaDeshace is null. It returns the date, the user and the recorded count. It also computes two live counts: how many of the run's locations still exist, which can be fewer if some were deleted since, and how many of those have rows in Existencias. If the rack has no such run, there is simply no row.

Taking a run back, as option '12', first checks that the rack exists. This option is not in padresComprobados, so it has to do that check itself. It then finds the same "last not taken back" run, and reports a message if there is none. If any of the run's locations hold stock, it refuses and gives both counts formatted with miles. Otherwise it deletes the locations in one statement by IdGeneracion. It keeps the run's row but marks it with IdUsuarioDeshace and FechaDeshace, so the history survives. It notes the run id and the number of rows deleted through anotarAuditoria. Because the next undo picks the highest unmarked run, repeated undos walk back through earlier runs in order.

Several other places have to follow. The schema needs the Generaciones table and the new column on Ubicaciones. An index on IdGeneracion probably matters for the million-row delete, and that still needs a look. The benchmark's generation statement gains a seventh parameter, bound to null there. Any other code inserting locations should be checked, since it will leave IdGeneracion null, and that is what keeps such rows out of any undo.

Tests should pin down the following:
- after a generation, option '20' reports the run with the created count;
- a partial generation records only the new rows;
- after an undo, the run's locations are gone and option '20' moves to the previous run or returns nothing;
- stock on a single location blocks the undo with the counts in the message, and deletes nothing;
- an unknown rack and a rack without runs produce their messages;
- the audit row carries the note with the deleted count.